A scenario's "host" object can't say how UF_DRAW_update_one_view and UF_DRAW_ask_view_borders behave on the real host. The simulator always recentres the view and reports the exact extent. Scenarios need a "view_update" reading that picks "centres" or "keeps_anchor", so tests can match hosts that keep the anchor and report borders with a margin.

Right now set_readings walks the keys of the scenario's "host" object and looks each one up in kReadingFields by name. The table has only aligned_box and multi_list_set. Any other key fails with "unknown reading (aligned_box, multi_list_set)". A known key must have either the usual value or the other one, and the other value presumably sets a bool on nxsim::Readings. The Readings struct is gaining view_keeps_anchor, defaulting to false. The scenario loader also needs a way to set it, and the table is the natural place. One more row with field "view_update", usual "centres" and other "keeps_anchor" is enough. A separate special case in set_readings would duplicate the existing validation path.

The list of names in the unknown-reading message is hand-written, so I have to extend it too. The runner test that checks "host.clock" expects the new text "unknown reading (aligned_box, multi_list_set, view_update)". A test should also pin that a bad value reports "host.view_update: expected centres or keeps_anchor". The drawing code still needs checking to confirm it actually honours the flag.